The verdict on a best answer is only reachable from the key program's answer-finding code. Other callers that judge answers, such as the web page, probably need the same verdict. It should be shareable, so that every place giving a verdict agrees with untranspose-key.

Today judge_answer is declared in this header next to find_swept and give_answers, and defined in the file that writes answers. For a keyed answer, meaning its order moves some column or it has a second key, it uses judge_order and order_floor with the column count, reached_once and the second key's size. Otherwise it uses judge and the model's verdict_floor. Anything wanting that verdict has to pull in the whole key-search header and its options and buffers. The web build steps a keyed search itself and wants the --keyed verdict, so that is too much to depend on.

I will move the declaration into its own small header and include it here, so existing callers of this header still compile unchanged. The definition leaves the answer-writing file and probably goes with the new header; I still need to check that it lands there. I am keeping the function's signature and logic as they are rather than copying it into the web code, so the two cannot drift apart. A test should check that an identity order with no second key uses the plain floor, and that a moved column or a second key switches to the order floor.